The scroll bar's unit tests read and write its internal fields directly: the value, the steps, the orientation, the current colour, and the hot and dragging flags. One test even sets the value field by hand to force a repaint. Because of this, the bar's data members have to stay reachable from outside the class, and any internal rename or refactor breaks the tests. The tests should check the same behaviour through a read-only view of the bar's state instead, and drive value changes the way a user would. Then the bar's fields can become private.

Right now the scroll bar tests check the bar's state by naming its members directly: m_small_step, m_page_step, m_orientation, m_current_colour, m_normal_colour, m_hot_colour, m_hot and m_dragging. The repaint-caching test goes further and writes counted.m_value = 100 itself, then calls Refresh. This only compiles because those members sit above the private: line in ScrollBar. I want to move that line up so all the state members become private, and then the tests can't touch them anymore. The same cleanup is happening across the other widget tests, for buttons and sliders, so it should be handled the same way here.

The header will get a small set of const queries: Value, SmallStep, PageStep, Orientation, CurrentColour, Hot and Dragging. Each one just returns its member. I'm not adding getters for the normal and hot colours, because GetColour(true) and GetColour(false, true) already return them, and the tests already use those for the defaults. So where a test compared m_current_colour against m_normal_colour or m_hot_colour, it becomes CurrentColour() compared against GetColour(true) or GetColour(false, true). The check is the same, and the test no longer depends on how the colours are stored.

The write to m_value is the part that needs real thought. A setter would bring the hole back, and swapping in SetValue would only repeat the "value" case that already exists. What that case actually covers is that some path besides the public setters changes what Draw depends on, and the picture cache still notices. The natural path of that kind is a drag. So I'm renaming the case to "value dragged". It presses at (5, 200), moves to (5, 144) and releases there, all through SendControlCode with PackPoint.

The numbers need checking. Earlier cases have set the maximum to 600 and the value to 500. The comment in my plan says the drag scale is 336 pixels for 600 units, so moving 56 pixels up subtracts 100 and the value lands at 400. I should confirm 336 against the drag-scale formula in the bar's code instead of trusting it. The "size" case comes later in the list, so the height is still the original one at this point. I'll also assert Value() == 400 inside the lambda. That way, if the arithmetic is wrong, the test fails in an obvious place, and the case can't pass quietly because the value never changed and some other redraw was counted. A press also raises a value-changed event and sets up mouse capture. The release at the same point should clear the capture before the "hot" case runs, and that's worth keeping an eye on.

Other places need to match. The control input test reads bar.m_dragging and should call Dragging() instead. I still need to search the rest of the project for any direct use of the members that are about to become private. Code outside the tests that extends ScrollBar may also reach into those fields, so that needs checking before I move the private: line.

In the end, the tests should cover the same things as before: the default steps and orientation, the current colour following hot on enter and leave and after SetColours, the dragging flag through press and release, and a redraw after a real drag. None of them should use a member name anymore.